Several source files no longer match the project's formatter: some lines run past the column limit and one include block is out of order. The code should be brought back into the formatter's output so formatting checks come back clean and future edits don't pick up unrelated reformatting noise.

In the header that declares `RecordStream`, the first line of the `open` declaration runs past the column limit that the other reflowed files follow, which is probably 120. It is over because `const std::string& source,` sits on that line. Nothing is wrong with behaviour. The declaration just isn't what the formatter would produce. So I rewrap the parameter list in the formatter's packed, paren-aligned style, moving `source` down to the second line. The signature, the parameter names and the comment above it stay the same.

Editing this by hand would risk drifting from the formatter again. It's better to let the tool decide the breaks everywhere at once. That covers the long conditions, the lambda bodies, the test assertions and the `<mutex>` include ordering in the other files too. There is nothing semantic to test, because existing tests should pass unchanged. The check that matters is that running the formatter in dry-run mode over the tree reports no further differences.